The receive-side logic of CCommPort cannot be unit-tested today. Tests have no way to put the port into a chosen line state, run the time-out checks, or feed it bytes and watch framing without the real reader and writer threads and a device. We want deterministic tests for time-outs, invalid-data detection, framing against the last written bytes, and the resulting line state.

CCommPortTestAccess already reaches into CCommPort for queue inspection and building steps, but nothing in it touches the receive path. In the port, a receive pass advances m_receivePass, checks time-outs through CheckTimeouts, marks m_invalidData when IsValidData rejects a read, appends to m_receive and calls Frame. All of that runs inside the threads, so a test cannot place bytes or trigger a check at a known moment. I could stub the device and start the threads, but that makes tests depend on timing. Instead I want small accessors that take PortLock and call the same private members, so each test runs exactly one pass synchronously. Receive copies the ordering the real read path probably uses: pass counter, validity check, append, frame. That ordering still needs checking against the reader so the test stays faithful. SetLastWritten lets framing compare against an echo without running a write, and ReceiveBuffer lets a test see what is left over.

Tests should pin down that a partial frame stays in the buffer, that invalid bytes set the flag, and that repeated RunChecks calls move m_lineState to its time-out state at the expected pass.